The History tests call the editor's Press without using its result in several places, while Motion and CancelDrag results are already explicitly discarded. Press's outcome is probably meant to be checked, so a build that warns about ignored results flags these calls, and with warnings treated as errors the test file fails to compile. Wanted: the tests compile cleanly under such settings, with no change to what they test, and the intent to ignore those press results is visible in the code.

In the History fixture tests, such as EscapeRestoresThePressedShapeWithoutEventOrStep and ProgrammaticChangeDuringADragAndUndoDuringOne, the code calls ed.Press(ctx, point) as a bare statement, right before calls like (void)ed.Motion(...). Press probably returns an outcome type like EditOutcome (CancelDrag returns one) and is probably marked nodiscard, so the compiler complains at each of these four call sites. The neighbouring Motion and CancelDrag calls already use the (void) cast, so the file already has a convention for this.

I add the (void) cast to each bare Press call. I could assert on the press outcome instead. But these tests are about undo history, cancelling drags, and programmatic changes during a drag, not about what a press reports, and adding assertions would change what they check. Removing the return attribute from Press is also wrong, since callers elsewhere probably should not drop the result. The cast matches the existing style and keeps each test's meaning the same.

Behaviour stays the same. Each Press still runs with the same arguments and in the same order, and the trailing comments such as "the left edge" and "the body" stay. No test outcome changes, so no new assertions are needed. The real check is that the file builds warning-free. Other test files that make bare Press calls probably need the same treatment and are worth a look.